When a drive mapping or the Windows directory is set through the SONARA_DRIVE_<letter> or SONARA_WINDIR environment variables, a relative value such as "./root" is stored exactly as written. Drive roots are compared against the current directory, which is always absolute, so relative mappings never match and path translation goes wrong. Separately, host-side name comparison uses its own case folding, which can disagree with how the simulated machine compares names. Relative directories should work like absolute ones, and name comparison should follow one Windows-style rule everywhere.

Right now LinuxFiles::FromEnvironment reads SONARA_DRIVE_C, the other SONARA_DRIVE_ letters and SONARA_WINDIR through Env, which returns the raw string. Whatever the user typed becomes a drive root. The drive roots are later compared with the current directory, which is always absolute, so a relative or unnormalized root like "root/../root" never lines up. The default for drive C is already built from exeDir and passed through lexically_normal, so only the environment-supplied values are affected. A windows directory taken from the environment also bypasses the default that joins drives['c'] with "windows".

I'll add a small helper that wraps Env. It returns empty when the variable is unset, so the existing fallbacks still fire. Otherwise it runs fs::absolute with an error_code and normalizes lexically. I use lexically_normal rather than canonical on purpose: the directory may not exist yet, and resolving symlinks could move the root away from what the user named. If fs::absolute fails, I keep the raw string rather than dropping the mapping. XDG_CONFIG_HOME and HOME stay on plain Env, because they are not compared as drive roots.

Separately, EqualFold currently uses a local FoldCase. It lowercases ASCII A–Z and cp1252 0xC0–0xDE except 0xD7. That can drift from the simulated machine's rule, so I'll delegate to SameName from platform/paths.h and delete FoldCase. I still need to check that SameName takes cp1252 string_views and has no other callers' expectations on FoldCase. Tests should set a relative SONARA_DRIVE_D and check that it resolves to an absolute, normalized root matching the current directory. They should also check that an unset variable still falls back, and that EqualFold agrees with SameName on accented cp1252 letters.